Installing a game file only checks that its game database, and any waiting one, look like game databases. A game can pass that check and still fail to open afterwards, for example when rebuilding its item names fails. It then gets installed and the installed game is broken. Installation should refuse any game whose database would not open the way the installed game is opened. Installing must leave the current game untouched when it refuses.

Today GameDatabase::OpenGameDatabase does the whole opening inline. It connects, runs CheckGameDatabase, opens the data sets, calls the private buildItemNames (which creates kw if it is missing and rebuilds it in a transaction), and then runs UpgradeGameRows. It swallows every std::exception into DatabaseOK. The installer's staging step only runs CheckGameDatabase on a bare Database. So a database that passes that check but clashes while its names are rebuilt (a clashing verb word, say) is installed anyway. To refuse it, staging needs to run the same sequence. I will pull that sequence out into a free OpenGameData(TSKELDM&) that throws at the first failure, and turn buildItemNames into a file-local helper that takes the data module. OpenGameDatabase keeps the waiting-file step and the DatabaseOK handling and calls the new function. Staging builds its own TSKELDM pointed at the unpacked file and disconnects it afterwards. I won't copy the steps into the installer, because they would drift apart.

There are side effects. Finished transactions stay in the staged file, so what gets installed is the upgraded database. The install tests therefore can't compare bytes any more and should check the comment instead. The namer may throw errors other than DatabaseError, so staging must also turn those into InvalidGameFileText. The header comment should say that a failure leaves the database connected. Tests should pin down that a clashing game is refused, that a clashing waiting database is refused, and that neither changes the installed game.